The test checking that a save from another thread waits for an open transaction rests on a fixed 150 ms pause and a "not saved yet" check. It should prove from the stored data that the other thread's save never joined the transaction, however the threads happen to be scheduled.

Today the test opens a transaction, starts another thread that calls layer().save(row("other thread")), waits 150 ms, and checks !saved before committing. After the commit it expects two keys. The only thing that tells "waited for the commit" apart from "landed inside the transaction" is that timing check. If the other thread has not reached the lock within the pause, the check passes without proving anything. Once the transaction commits, both outcomes leave the same two rows.

So I keep the pause only as a chance for the other thread to get to the lock, and I roll the transaction back instead of committing. A save that joined the transaction would be undone along with the transaction's own row. A save that waited survives on its own. After the other thread finishes, I still check saved and !layer().inTransaction(). Then I read "sample_row" through SqliteManager().Select and expect exactly one row, with tail_number "other thread". That outcome holds however far the other thread got during the pause.